When a file in a burn compilation disappears, shrinks or cannot be read after the image is laid out, the burn should fail. It must not quietly write zeros and report success. The failure message should name the file and give the reason, so the user knows which source broke the disc.

Right now BurnMana's failure path shows one generic IDS_BURN_FAILED message, guarded by failureReported_. BurnJob's result records the failed track and the write sense, but nothing says which compilation file caused the failure. The project-mode source (BurnFile, backed by CDataFile) is being taught to record the first sector it could not deliver whole, as "PATH: reason". I need a way to pass that up. I'll add GetSourceFailure() on BurnMana. It returns source_.GetReadFailure() only when source_.IsProjectMode(), because drive and image modes have no compilation files. It returns an empty string otherwise, and the next prepare clears it.

In ReportFailure I'll show a message naming the file before the usual burn-failed message, with the text kept as a constant in the burn namespace. BurnJob also copies the failure into a new sourceFailure field on its result when the write fails, so the CLI and the window can both report it. A test should cover a file that vanishes and a file that shrinks between prepare and the first write. It should check that the burn ends Failed with the path in sourceFailure and never reports completed.